The update engine leaves no trace of the firmware updates it runs. Once the program closes, nobody can tell which drive was flashed, with which package and regions, whether the operator said Yes or No, or how it ended. The firmware version field also keeps showing the old version after a successful flash. I want every update that reaches the "Execute?" question written to the history: declined, failed, out of memory or complete. I also want the drive's new version read and shown after a completed update. A drive that does not answer must not turn that success into a failure.

Today `UpdateRun::Run` returns whatever `Steps` returns, or `NoMemory` after the out-of-memory box, and nothing else happens. `Steps` loads the package from `m_controls.SelectedFile()`, works out the regions, addresses the drive, clears unit attention and asks `Confirmed()`. After that it takes the signal hold, writes, and ends with the completion box. No record of any of this is kept anywhere. The services do not yet reach a history (`m_services.history`, which may be null, has to be added), and the sequence is the other missing piece.

I keep the record in two parts. The package half (`m_package`) is filled in while loading: the parameter file, the version shown before, the checksum field and a regions text. For the regions I add a free `RegionsText` that joins the chosen region numbers 1 to 3 with commas, or gives "none". Once the drive is ready and the question is about to be asked, I copy that into an optional `m_record`, stamp the time and take the drive's address and identification from `m_selection.HistoryLabel()`. Whether that optional holds a value is exactly "the operator was asked" (`Asked()`). So a package that is rejected, or a drive that is not ready, leaves no record. That is the rule I want: one record for every update that reached the question, none for one that did not.

Outcomes are filled in where they are decided. A No answer gives `kOutcomeDeclined`, and `confirmed` stays false. A Yes sets `confirmed`. `ReportFailure` writes its text as the outcome when asked, so the write failures reported through it carry the message shown. I still need to check that every failure path after the question goes through it, or those records will have an empty outcome. The `bad_alloc` handler stores the loaded no-memory string. Success stores `kOutcomeComplete`.

I append in `Run`, not at each return in `Steps`. That way the exception path is covered too, and there is a single write. I also append before `Run` returns, and so before the run object and its signal hold are gone. A termination signal then waits until the line is written instead of cutting it off. Writing from the destructor would also cover every path, but it would run while the hold is being torn down, and it would hide the write inside cleanup. If the history is null, nothing is written, so callers that pass none keep working.

After the completion box I call `RestoreWaitCursor` again and then `m_controls.RefreshFirmwareVersion()`, which returns an optional. Its value becomes `versionAfter`, and the control updates itself. If the drive gives no answer, the result is an empty version with the field unchanged and no message. The outcome stays complete, because the flash has already succeeded. Declined and failed runs never reach this code, so they never ask.

The fakes need a `FirmwareVersion`/`RefreshFirmwareVersion` pair with a refresh count, a `HistoryLabel`, and a recording history handed to `RunUpdate`. The existing cursor test for a complete update gains one more "cursor restore" before "cursor end". The tests should pin down the following. There is exactly one refresh after completion, whether or not the drive answers. The field shows the new version or stays at the old one. The last events are the box, the restore and the end. There is no refresh on decline or on a refused write. There is one record per run that reached the question, with the confirmed flag, the outcome text and the after-version right, and none for earlier failures.